In the PME report form, fields have no declared kind. The "mm/yyyy" month fields are not known to be plain text, and some registry lists are created without checking the typed name when the user leaves them. Every field should have a declared kind. Leaving a registry list with a name the registry does not know should be refused with the registry's own message, the same way "Visualizar" refuses it.

Today FormaRelatorioPme::mesAno builds a QLineEdit with the mask "99/9999" and passes it to the filter strip, but never says what kind of field it is. FormaRelatorioPme::lista forwards a `saida` flag to the strip's lista, and the header default for it is true. That lets a caller build a list whose text is not checked on leaving. The other forms are now moving to declared field kinds, so these fields should have kinds too. A list that skips the check lets the user leave with a name the registry does not know. "Visualizar" would refuse that later anyway.

I declare the month field as TipoCampo::Texto and not as Data, because it is not a date of any of the date kinds. The mask already keeps it to digits, and "Visualizar" rejects an invalid month with "Período Inválido!". I also drop the `saida` parameter so every registry list checks its text on leaving. This means the strip's lista signature changes as well. Any caller that passed false probably needs a look. A test should leave a list holding an unknown name and expect the registry's message, for example "Status não Cadastrado!".